Undo snapshots of primitives currently lose data. Copying a primitive goes through Assign semantics, so the identifier, group, skeleton, comments and frozen state are dropped. Undoing then restores a primitive that differs from what was there before. Undo needs a copy that keeps every stored field, while clone and paste keep their current behaviour.

Today the only way to copy a primitive is Clone, which relies on Assign. Assign deliberately resets ID to -1 and leaves out the group, skeleton and comments, because a pasted or cloned object must not share identity with its source. That is correct for paste. It is wrong for undo snapshots, which have to restore the object exactly as it was. Changing Assign would break cloning. Adding flags to Clone would muddy its meaning. So I keep Clone as it is and add a second copy path. That path builds a new instance, calls Assign, and then calls a virtual hook that copies back the fields Assign skips: ID, Comments, GroupID, SkeletonID, Frozen and HasGeometry.

I make the hook virtual because some subclasses, paths probably, skip more in their Assign and need to extend it. I still need to check which subclasses those are. The test should build a cube with every one of these fields but HasGeometry set. It should also set per-vertex values (Tag, JointID, BaseX) and per-polygon values (Tag, UseLightmap), snapshot the cube, and assert that each value survives and the copy is still a sound closed solid.